The OpenMetrics output of a summary says nothing about the exit gates such as --fail-on. A scrape can see the counts, but it cannot see whether each gate passed, failed or had too few devices. Dashboards and alerts should be able to read each gate's outcome directly instead of working it out again from the counts.

Today render_summary_openmetrics takes only the output string and the Summary. The gates are worked out elsewhere, probably in the tool's gates code, so the renderer has no way to know their results. I'll give it a list of gates, each with the name its line prints (for example "--fail-on problem:2") and an outcome of "pass", "fail" or "too few". The list defaults to empty so existing callers keep compiling. For each gate I'll write an ota_backup_gate family with one series per outcome: 1 for the actual outcome and 0 for the other two. A fixed set of series like this keeps alerting queries simple and is better than a single info series.

The new labels "gate" and "outcome" must go into kOwnLabels, so that a tag field with either name is treated as a collision. The gate name has to be escaped as a label value. Someone still needs to check the caller in the main tool and pass it the gate results. Tests should cover: output identical to today when there are no gates, exactly one 1 per gate, escaping of the gate name, and a --by field named "gate".